A fully covered 1:1 image run only takes the whole-span fast path when every texel's alpha byte is 255. As soon as any texel is translucent, the shader gives up on the whole answer and the row goes through the planar float path. Drawing translucent images 1:1 with source-over is common, and it is much slower than it needs to be.

Such runs should also take the fast path, for both straight-alpha and premultiplied textures. The stored bytes must be exactly what the float path would write, for every source byte, alpha and destination byte.

Today answer_whole ANDs the texel bits across the run and returns false unless the alpha byte stays 0xFF. That check exists because opaque texels read as byte / 255 store back as the same bytes. The straight-alpha premultiply is also harmless at alpha exactly one. So blend_shortcut can treat source-over and replace alike as a copy with channels reordered. A single translucent texel sends the whole run back to shade_planar. SpanShortcut has no way to say "texels, but not opaque", and it has no way to say "straight alpha, premultiply me".

I'll add two fields to SpanShortcut. The first is opaque, which keeps the existing copy path. The second is straightAlpha, which mirrors texType == 1 in the shader. answer_whole then stops refusing and records both. expand_shortcut must multiply r, g and b by a when straightAlpha is set, as a shader would, so the planar reference still stands for what the shortcut means.

In blend_shortcut, a non-opaque run under replace returns false. Replace would have to store a premultiplied-by-alpha result for straight texels, and the planar path already handles that. Under source-over I blend in integers, with no per-pixel float work. Each channel stores round((C' + D(255 − A)) / 255), where C' is 255·C for premultiplied texels and C·A for straight ones; alpha uses 255·A. The result is clamped to 255, because premultiplied data can carry colours above their alpha.

The tempting alternative is to push the texels through the existing float blend_span. That only saves the shader's sampling work and keeps the float arithmetic I want to avoid. Integer rounding is safe because twice the numerator is never an odd multiple of 255. So the quotient never lands within 1/510 of a tie, well outside the float path's error, and (n + 127) / 255 gives the same byte. I'd rather pin that claim with an exhaustive test than trust the argument alone.

Edge cases are alpha 0, where the destination survives unchanged for straight texels, and alpha 255 inside a non-opaque run. Straight texels at 255 must still equal a copy. Premultiplied colour bytes above alpha can overflow past 255 and must clamp. Channel order differs between texture and target, since BGRA and RGBA layouts both occur, so I shift by the layout offsets of each. The comment on blend_shortcut's header declaration needs updating. The MetalFastPaths case "translucent image 1:1" should now expect the fast path to be taken.

For tests in this file, the whole-span table gains several cases: straight opaque texels over; translucent texels over in BGRA; translucent straight texels over in RGBA; and translucent replacing, which must not be taken. The translucent data needs alphas 0 and 255 among its bytes. A second test sweeps straight and premultiplied, every alpha, every colour byte and every destination byte in a 256-pixel run. It compares the blend_shortcut output with blend_span applied to expand_shortcut's colours, and it must match byte for byte. The opaque flag follows alpha == 255, so both branches get exercised.